The QR scanner and the screen for editing a new watch's head and name are still empty placeholders. The scanner reads no camera, and login tests have to call a fake reporting hook directly. Both screens should become real, so that binding a watch works end to end. Tests should drive the scanner the way its camera would.

Today QRCodeViewController is a placeholder that carries three callbacks for success, failure and cancel. The login test drives a scan by calling its reportScan method. EditHeadAndNameViewController is an empty class in the placeholder screens. Once both move into their own account headers, reportScan no longer exists. The login test then has to include the two new headers and scan through the shared screen-test helper instead. That helper, scan(scanner, text), reports a code the way the scanner's camera would. The openers change with it. They now register through setQRCodeSuncessBlock, setQRCodeFailBlock and setQRCodeCancleBlock. Where those names come from is unclear, but the callers must match them.

Going through the helper keeps the test away from the scanner's internals. It also keeps the test working if the real scanner decodes from camera frames instead. The assertions stay as they are. A scanned "http://example.test/bind?860099" must produce a single LinkDeviceCheck carrying the login id "1002" and the bind number after "?". Separately, a successful check now also stores the device's DeviceId as "AddDeviceID" for the edit screen. That is probably worth a test of its own.